Sounds are only ever loaded from the "Zuda Vodaz Sounds" folder inside the program's own folder. A user has no way to supply their own sound files without touching the install. A sound in the user's data folder, matched in any letter case, should be used in preference to the shipped one.

Right now SoundPlayer keeps the program folder as a string. OpenCommand builds the MCI open string by gluing that folder to a fixed "\Zuda Vodaz Sounds\" and then the file name, so every sound resolves to the install. To let a user's own copy win, the player has to ask something that knows both places and can check the disk. That lookup belongs in a separate SoundFolders object holding files, user folders and program folder, not in the player. SoundPlayer then takes SoundFolders, and OpenCommand adds FolderOf(soundFile), a backslash and the file name. I keep a constructor that takes a program folder string and delegates through SoundFolders(programFolder), so existing callers and tests still build.

StartupForm has to construct the player with services.files and services.userFolders. That means Services gains a userFolders member, and the fakes need a FakeUserFolders. Tests should pin down several cases. A differently cased user file beats the program folder. A sound the user does not have, or an XDG_DATA_HOME pointing elsewhere, falls back to the program folder. A relative XDG_DATA_HOME still finds the file under HOME.